The list box widget swallows every mouse button except the left one, so its owners never hear about right or middle presses and releases. A form that wants to react to those clicks itself has no way to, because the list makes that decision for it. The list should go on moving its selection only on a left click, but it should report every button to its OnMouseDown and OnMouseUp handlers. The main form's theme lists have to keep behaving exactly as they do today.

At the moment TListBox::mousePressEvent and mouseReleaseEvent accept any non-left press or release and return straight away, so OnMouseDown and OnMouseUp only ever fire for the left button. The header comment says as much: other buttons leave the selection alone, report nothing, and the right one only opens the context menu. I want the widget to keep its selection policy but stop making the reporting decision for its owner. So a non-left press still gets accepted without reaching QListView, and the event is then passed to OnMouseDown with its button. On release, QListView::mouseReleaseEvent only runs for the left button, but OnMouseUp fires for every button. The class comment needs rewriting to match.

The consequence falls on the main form. In BindEvents the ThemeView and ThemeList handlers ignore the button argument, because until now it could only be left. Once right and middle clicks get through, a right click would call ThemeViewClick, and a right release could trigger the drag-onto-another-row check in ThemeView's OnMouseUp. ThemeListMouseDown and ThemeListMouseUp would also start running on non-left clicks. Each of these handlers has to check for Qt::LeftButton so the form behaves as before. I could keep a flag in the widget that switches reporting on or off, but letting the owner filter on the button it is already given is simpler and matches the handler signature. OnMouseMove and OnMouseLeave carry no button, so they stay as they are. Other owners of TListBox probably need the same review.

The existing test should be reworked. Right and middle clicks must leave ItemIndex at 0, and a left click must move it to 1. The down and up handlers should record right, middle, left, in that order, instead of counting zero reports for the non-left buttons.